The scaling test file has grown heavier than what it checks. Its flip reader carries its own record type and a separate helper. The plan table repeats near-identical display cases and needs a struct just to hold them. The frame comparison loops by hand with an early break. It also contains a command-line refusal test that has little to do with what the file is about. I want the file cut down to what it is for: how --scale and --fullscreen fit displays of many sizes, and every scaled frame matching the plain frame enlarged. It should be shorter and easier to read, and it should keep the same guarantees.

At present each flip is recorded as a `Seen` struct holding a frame checksum and a stray count. A static `see` outside the anonymous namespace walks the surface. For each row inside a square's height but not on its first row, it compares the row against the previous one with memcmp. On other rows it walks pixel by pixel. Pixels outside the 800 × 500 × n frame must equal `SDL_MapRGB(s->format, 0, 0, 0)`. At each square's top-left pixel it folds the value into an FNV-style hash, and every other pixel must match its left neighbour. The logic is sound, but it is spread over a struct, a lambda for row addressing and local copies of `showing` fields.

I will keep the walk exactly as it is and drop the scaffolding. A `std::pair<uint64_t, long>` carries the same two values. I can index the previous row as `line - s->pitch / 4` directly, and read `showing.left` and `showing.top` where they are used. The one change of substance is the border test. Instead of mapping black through the format, I compare against 0. That only holds if the window's format has no alpha, because then black maps to all zero bits. I will say so in the comment so the assumption is visible. If the screen surface ever gains an alpha channel, this check is the thing to revisit. `see` can move into the anonymous namespace, since only the wrappers call it.

The plan table uses a `Case` struct with a `ScreenPlan` and a nullable refusal pointer. A tuple of scale, full-screen flag, display width and height, expected values and refusal string does the same job. I will hold the expected width, height, scale, left and top as a `std::vector<int>`, with an empty string meaning the request fits. That lets one EXPECT_EQ compare the vector against the plan's fields. The cost is that `fullscreen` in the resulting plan is no longer checked. I accept that because it is the input echoed back. I will also thin the cases to those that each teach something distinct. The 1920 × 1080 fit stays, along with the 3-on-1920 refusal with its full message, the one-pixel-short fallback and the no-scale-fits message. The odd 1366 × 768 centring stays, and so does 5120 × 2880 to show the cap at 4. So do scale 1 full screen, the too-large full-screen request, the too-small display and the unknown-size display in both modes. The exact-fit 3200 × 2000 case and the intermediate full-screen sizes add little beyond these. Refusal substrings can be shortened to their distinctive tails, since `find` only needs a fragment.

The bad-values test, which runs the binary with wrong --scale and --fullscreen arguments and expects status 2, is about option parsing, not display planning. It probably belongs with the other option-refusal tests that already mirror the demo options. Whether it is moved there or already covered still needs a look before I delete it here. Once it is gone, `<filesystem>` has no other use in this file.

The frame-for-frame test keeps its scenario: title, wipe, first-level poses including Space mid-glide, Escape's wipe and the end board. It also keeps the odd 1802-wide full-screen display that puts the frame at an odd memory offset. Comparing each scaled flip as a pair against plain's hash and a zero stray count is one assertion. Using ASSERT_EQ makes the first mismatch stop the run. That replaces the two EXPECTs and the manual break, and still avoids a flood of failures after a drift.

What the tests must still pin down: the plain run yields more than 200 distinct frames, so the comparison is not vacuous. Scaled runs produce the same number of flips. Every scaled flip, windowed at 2 and 3 and full screen, hashes to the plain frame with no stray pixels. Every plan case gives the expected mode and corner, or a refusal containing the expected text.